The looper render tests pin exact sample values that the looper does not produce. Recording runs through a write gain that settles just above 1, so a returned click is close to what went in but not equal to it. A stereo loop whose length is set at time 0 comes before the looper knows it runs in stereo. A recording that stops exactly one loop after its start fades out over the click again. I want tests that check what matters: each recorded sound comes back at the exact frame on every pass, with the same value each pass, and close to the input.

Today the two loop-return tests build a list of expected (frame, value) pairs and compare it with `soundsOf` on the output channel. The values are the raw click amplitudes, 0.5 and -0.25. That only holds if recording writes at a gain of exactly 1. The looper's write gain ramps up from a small first step and settles just above 1, so a returned click is a little larger than the recorded one. Exact equality on the value is the wrong claim. The frame is still exact, and so is the repeat from one pass to the next.

I'll put the check in one helper, `expectLoopReturns`, which takes the output channel, the recorded (frame, value) pairs and the number of passes. It first asserts that the count of sounds equals recorded pairs times passes, so a missing or extra sound fails loudly before any indexing. Then, for each pass and each recorded sound, it checks three things. The frame must be the recorded frame plus `pass * kLoopFrames`. The value must equal the value on the first pass exactly, because the loop plays the same stored samples. The ratio to the recorded value must be within 1% of 1. The ratio rather than a difference keeps the tolerance the same for the 0.5 and -0.25 clicks. I keep the check that a mono loop plays identically on both outputs.

The stereo test needs its cues moved as well. The looper learns that it runs in stereo from its first audio block. A `loop-length` cue at 0 therefore acts before the looper knows its channel count, so the loop's length is set too early for a stereo loop. I shift all three cues by 0.01 s, to "0.01 loop-length 1; 0.01 record; 1.01 record". That lands the length just after the first 256-frame block while keeping the loop one second long. The clicks at 10000 and 20000 still lie inside the recorded span, and each channel is then checked on its own with the helper.

The block-size test records a single full-scale click exactly at the record cue. Its first returned value is `kFirstRampStep`, which is why it compares that value and does not rely on the helper. Today it stops recording at 1.5 s, exactly one loop after the start. The fade-out that follows a record stop then runs over the click's slot in the loop again and changes what was stored there. Stopping at 1.4 s keeps the fade-out clear of that slot. The test then still asks only whether the cue acts at frame rate times time, whatever the block size. I'll note the reason in a comment, because 1.4 looks arbitrary otherwise.

One edge case: if the output has the wrong number of sounds, the helper must not index past the end, hence the `ASSERT_EQ` on the size rather than an `EXPECT`. Every message inside the loop carries the pass number, so a drift that appears only on the second pass is easy to read. The exact-equality check across passes protects against slow gain drift in playback, which a tolerance alone would hide.

Nothing in the looper itself needs to change for these tests. They now describe its real behaviour, the write-gain ramp and the stereo detection on the first block. The comment above the recording test about the 0.005 first step still applies as it stands.